When the LAN module is loaded for the first board, the module path and the program folder handed to the loader come from two separate lookups of where the program lives. Both should come from one lookup so they always agree.

Today `current()` takes the lock and then calls `loadLanModule(lanModulePath(), programFolder())`. But `lanModulePath()` calls `programFolder()` itself, so the program's location is worked out twice. Probably the two calls agree in practice. Still, the loader gets a path and a folder that are only assumed to match, and it uses the folder alongside the path. If they ever differed, the module would be judged against a folder it was not found in. It is also repeated work on the path that runs under `s.mutex`.

I'll pull the "folder plus `KORVANE_LAN_MODULE`, cleaned" rule into a small helper that takes a folder. `current()` resolves `programFolder()` once and passes that one value both to the helper and to the loader. I'll keep `lanModulePath()` with its current signature and have it call the helper, since other code probably relies on it. I'd rather not make it take a folder argument. A test should pin down two things. First, `lanModulePath()` still returns `QDir::cleanPath` of the folder joined with the module name. Second, the path `current()` passes to `loadLanModule` is built from the same folder it passes alongside.